The test page's "open tab" button hands the client's openTabView only the bare target the operator typed. The real site sends an action label, a "|" separator and a full URL. The button should send that same form, so that manual tab-opening checks behave as they do in production.

Right now openTab in kPageScript reads the #target field and passes its value straight to openTabView. A path like /kesta/... arrives with no "打开|" label in front and no origin. The external page in the other file is moving to the same convention: it now builds '打开|' plus location.origin plus the path. So this page's button should match, or the client gets two different shapes for one call. Keeping it consistent matters more than supporting both forms.

I keep the field free-form and resolve only what looks like a root-relative path. If the value starts with '/', I prefix location.origin. Otherwise I pass it through as typed, so an operator can still paste a full URL. The label goes in as a \u escape, like the existing wait-dialog text, so the C string stays ASCII. I keep the guard on ext(), but I now read the field before checking it, which does no harm. A test should confirm the client receives exactly "打开|" followed by an absolute URL for a path starting with '/', and the label followed by the unchanged text for a full URL.